The Mask header is out of step with the project's line-length style. The static overlaps helper's declaration runs past the width used elsewhere, and the trailing comments on the parent, groupID and list members do not line up. I want it reformatted to match the rest of the code base, with no change in behaviour.

Mask declares parent, groupID and list with trailing comments. The comments on parent and groupID sit one column left of the one on list, so the block looks ragged. The static overlaps helper takes eight doubles for two boxes and fits its whole signature on one long line. Its body uses strict comparisons, so boxes that only touch at an edge do not overlap. The other sources being rewrapped in the same pass (Terrain, Region, ActorType, ActorInstance, the test helpers) show that the wider line width is being brought down across the project. This header needs the same treatment.

I will only realign the comments and break the overlaps parameter list after by, continuing under the first parameter. I am deliberately not changing it to take Rectangles or renaming anything, since that would touch callers and mix behaviour into a formatting pass. The strict less-than and greater-than tests stay exactly as they are. Nothing new needs testing. The existing collision tests should still pass unchanged, including the case where touching edges report no overlap. A formatter check over the header would confirm it is stable.